While an alert or action sheet is on screen, it and its overlay window keep each other alive: the alert owns its window, and the window holds the alert as a subview. Once the application lets go of the alert, or is torn down with one still showing (as happens between tests), neither object is ever freed, and the overlay window lingers. Shown alerts and action sheets, with their overlay windows, should stay alive only as long as the application keeps them, and should be released cleanly once hidden or when the application goes away.

Today `putOnOverlay` builds the overlay window, stores it in the alert's `window_` as a `shared_ptr`, and adds the alert to it as a subview. `AlertView::show` and `ActionSheet::present` then pass the alert to `Application::alertDidShow`, which keeps it in `alerts_`. A subview is probably held strongly by its superview, so alert to window to alert is a strong cycle. `alerts_` is the only outside owner, and dropping it never breaks that cycle.

I want ownership to run one way. The application already decides how long a shown alert lives, so it should also own the overlay window. `alertDidShow` takes the window too and keeps it in a parallel `alertWindows_`, indexed like `alerts_`. The alert's `window_` becomes a `weak_ptr` in both headers. I considered having `takeOffOverlay` break the cycle when the alert hides, but that does nothing for an alert still showing when the application is torn down, and that is the case that leaks. `putOnOverlay` now fills the weak slot and returns the strong pointer, so the caller can hand it to the application and call `makeKeyAndVisible` on it without locking the weak one.

Edge cases. `takeOffOverlay` must lock `window_`, because the window may already be gone if `alertDidHide` ran first. The call order in the hide paths probably needs a check. `alertDidHide` has to remove the matching window at the same index as the alert and keep it in a local until the function returns, as it already does for the alert, so nothing is destroyed while a caller is still using it. In `alertDidShow`, a repeated alert returns early without pushing a window, which keeps the two vectors aligned. Showing twice is blocked by `visible_` anyway.

Every caller of `alertDidShow` needs the new argument, and any other code that read the alert's `window_` as a strong pointer must lock it. A test should show an alert and an action sheet, keep only weak references to them and their overlay windows, then hide them or tear the application down, and expect all of those references to expire. It should also check that hiding still gives the key back to the previous window.